The start-up wizard is tied directly to the main window and the splash window. When it is built, it reaches into them to set the caption and the start folder and to hide the splash. On Ok it edits the main window's page itself. That makes the wizard hard to test or reuse on its own. I want it to depend only on the page it writes and to report what it did, so that the windows it affects are coordinated from one place.

Today StartUpWizard's constructor fetches MainWindow from the WindowRegistry. It sets the caption to untitled, sets the init dir from hdirPath, and hides any existing SplashWindow. onOk also pulls the PageDocument through MainWindow. So the source file needs MainWindow, SplashWindow and TextDialog. I will pass in a PageHost abstraction that hands back the current page, and onOk will use m_host.page(). The registry factory is a better home for the constructor's window side effects than the dialog itself. Rather than having the wizard update the caption, the text dialog's colours and the main window's display after Ok, it will emit pageStarted with the title and a PageColourChoice. That keeps the dependency pointing one way. It also matches what TitleBackgroundDialog gets with headRewritten.

The host must return whatever page the main window has at the time of the call, not one captured earlier, because New replaces it. The host is a shared_ptr held by the factories so that it lives as long as they do. The signal uses the qv-qualified type, and the type is included rather than forward-declared. A test should build the wizard with a fake host, press Ok, and check that the fake page receives the head HTML and guide colours. It should also check that pageStarted carries the entered title and the sample's colours.